Three situations around the end of a connection and command replies are not pinned down. Text that the framing has read but not yet delivered when Disconnect is pressed should be dropped, not dispatched afterwards. Text that arrived before a command was written, such as the late tail of a command that was given up, must not count as that command's reply. Disconnect must not sit out an I2C scan's stall wait, whether the scan is stuck halfway or still queued behind a command that never answers. The connection tests should also stop needing ad-hoc 10-second timeouts and hand-rolled sleep loops.

The connection tests currently wait in two ways. Some use QTest::qWaitFor, which runs the event loop. Others spin with std::chrono and std::this_thread::sleep_for without running it, because the GUI thread's own sleeps don't run it either. The sleeping pattern is copied three times: in emulatorReceived with a 3000 ms default, in the ConnectRig onSleep hook with a 5-second bound, and in the test that holds a reply in the port buffer. Several QTRY checks raise their timeout to 10000 ms. Each copy sets its own limit, so a slow machine fails in inconsistent places. I want each kind of wait to live in one place. The non-event-loop wait goes through a shared testsupport helper, the event-loop waits go through testsupport's waitFor or a plain QTRY macro, and the plain QTRY macros use the default timeout. That lets me drop <chrono> and <thread> from this file. The onSleep hook becomes a predicate that records whichever of +RESET or +BTLDR it sees and reports whether one has arrived.

Half of the 10-second timeouts covered the scan test, which waited out the real stall limit of a scan that stops after one line. I don't want to raise the timeout again. In scanThatStopsHalfway I set the adapter's stallLimitMs to 600, so the scan gives up quickly. Then I check that the query behind it goes out, that the device list holds only 0xA0, that the user sees the "stopped before it was complete" box, and that the progress window has been cleared. I remove the old second half, where the scan stalls again and Disconnect is clicked, from this test. It moves into its own test.

That new test, disconnectDoesNotWaitOutAScan, sets the stall limit to ten minutes on purpose, far beyond what QTRY will wait. Disconnect therefore passes only if closing the port ends the scan rather than the timer doing it. I run two rows. In the first, the scan stops halfway while waiting for its next line. In the second, the scan is queued behind "IO1 VALUE ?", which the emulator silences, so the scan goes out only after the port is closed. In both rows the command queue must be non-empty when Disconnect is clicked, and the disconnected state must follow.

Two framing cases need a shared setup step. Unasked-for text is sent, the test waits until the port has counted its bytes, COMPort_DataAvailable is called by hand, and the poll timer should then be active. The existing reset test already does this inline, so I move it into a rig method and reuse it there. With that step, disconnectDropsTextWaitingForDelivery checks that after Disconnect the poll timer is off. It then waits five framing steps and checks that nothing in the log mentions VALUE LOW.

textBeforeTheWriteIsNoReply covers the stale-reply risk. The emulator is put into counting-values mode, a pending "-IO1 VALUE 77" is left waiting in the framing, and then IO1 is queried. I check that the query reaches the emulator before delivery. The IO1 field must show the adapter's answer, "1", and must still show "1" after the queue drains and five more steps have passed. The 77 must never appear. Probably the framing or the command handling needs to mark where a write happens, so that earlier text cannot be matched as that command's reply. That still needs a look.

On the production side, I need to check several things: that disconnect clears the framing's held text and stops its timer, that a scan waiting for lines is released when the port closes, and that stallLimitMs is settable from tests. The other test files that used 10-second QTRY timeouts should follow the same rule, each with its own slow case shortened.